After a conversion finishes in verbose mode with the wait-for-escape option set, the program prints "Press ESC to quit." and waits at the console. The frame window is still open during this wait, but it no longer repaints. If the user moves it, or uncovers it from behind another window, it goes blank or stale until ESC is pressed. The window should keep redrawing normally for the whole wait. Keys typed into the window itself should not end the wait. Only ESC at the console should.

At present, waitForEscape waits through waitForInput, which calls ppoll on stdin with a null timeout and a mask that unblocks the stop signals. The thread therefore sleeps until a byte arrives or a stop signal interrupts it. Stop signals stay blocked except inside ppoll, so one that arrives just before the wait is not lost. The cause of the frozen window is this indefinite block: nothing services the window until the console produces input.

My plan is to give waitForEscape an optional std::function callback and pass it down to waitForInput. When the callback is set, ppoll uses a short repaint interval of 30 ms instead of no timeout. A result of zero runs the callback and loops. A positive result returns true. A negative result keeps retrying on EINTR and returns false otherwise. The loop still checks stopRequested on each pass, and the signal mask is still applied only inside ppoll, so the guarantee against missed signals holds. I prefer this to a separate thread or a busy loop because it keeps a single wait point. With no callback, the timeout stays null and behaviour is unchanged.

The caller also has to change. waitForEscapeAtConsole takes the FrameWindow. If the window is closed, it calls the plain wait. Otherwise it passes a lambda that calls pollWindowKey(1) and discards the key, because keys pressed in the window are not console keys. runConversion passes its window in. A test should confirm three things: an ESC read on stdin still ends the wait while the callback is set, the callback runs repeatedly while stdin is idle, and a stop signal delivered during the wait still ends it promptly.